When `snap -o` is given a file name whose extension names no known format, such as `frame.data`, the command quietly writes a BMP under that name. A user who later opens the file gets something other than what the name suggests. Also, `.jpeg` and `.tiff` are not recognised, even though they are common spellings of `.jpg` and `.tif`. With no `--format`, an output name whose format cannot be told should be refused with a clear message asking for `--format`, and no file should be written. The long extension spellings should choose their formats just as the short ones do.

Today `Parse` picks the format from `--format` when it is given, and otherwise from the output path through `ByExtension`. `ByExtension` matches `path.ends_with(format.extension)` against one extension per entry in `kFormats`. When the lookup fails and only `-o` was given, nothing reports it. The last fallback sets `request.format` to `kFormats[0]`, which is bmp. That fallback exists for the case with no output name at all, but it also catches unrecognised names. That is the silent-BMP behaviour, and `.jpeg` and `.tiff` land in it too.

I'll give each `Format` a second recognised extension, and have `ByExtension` accept either one. Formats with only one spelling repeat it. That keeps the table's shape simple; a container of extensions would be heavier. The default file name still uses `extension`. Then, right after the `--format` check, I'll add a usage error for "output given but no format resolved", which returns `std::nullopt` before the bmp fallback can run. The message will tell the user to give `--format`. When there is no `-o`, the default format and name stay as they are. An explicit `--format` still overrides any extension, so `-o x.data --format raw` keeps working.

I'll also check that returning `std::nullopt` here leads to a non-zero exit before any file is created. The tests should cover a few cases. `-o out/frame.tiff` should produce a readable TIFF. `-o out/frame.data` should exit with code 1, print an error mentioning "give --format", and leave no file behind. The existing BMP-by-name case should still pass.